Commands are no longer read through popen; they now run as child programs. The pipe wrapper among the scoped owners, and the pipe hooks on the system facade and its test fake, are probably left with no users. That leftover path should go, so nothing can quietly start depending on it again.

Next to the descriptor and directory owners, this header defines ScopedPipe. It holds a FILE* from the facade and closes it through api.ClosePipe in its destructor. Its Close returns the pclose-style wait status, or -1 when nothing is open. The header includes <cstdio> only to get FILE. RunCommand now splits the command into words and hands them to RunProgram, which handles its own waitpid reaping. So I expect nothing still constructs a ScopedPipe, though I will grep for it and for OpenPipe/ClosePipe before deleting anything. I am removing it rather than keeping it "just in case", because an owner for an unused facade call only invites the popen path back.

Removing it has knock-on changes. The pipe calls come off SystemApi. The test fake drops its pipes map, the commands log, the pipeOutput list and the <list> include. The openStreams counter then counts directory streams only, and its comment should say so. I also need to check that no file relied on <cstdio> reaching it through this header. The fake includes it directly. A clean build pins down that nothing still uses these pieces, and the existing tests should still see openStreams return to zero.